The quill command's own tests cannot control time or the platform. Every printer the command makes runs on the system's services. For BLE this means a real wait in the constructor. The tests need to hand in their own clock and services for a run so they stay fast and deterministic.

In this file, open_ble builds a quillkit::BLE with std::make_unique and run_scan builds one on the stack. Both use the default constructor. That constructor works on the system's services, and the library now forwards it to the default environment, so there is no way to reach the services a test passed to run. The library offers an explicit BLE(const platform::Env&) constructor, and run takes an optional Env pointer. I am routing construction through make_printer<P>, which uses the run's env when there is one and the default constructor otherwise.

run_scan passes a reference into adapter_problem and calls methods on it. I keep a local owned unique_ptr and bind a BLE& named printer to it, so the rest of the function stays as it is. The env has to outlive each printer. That is probably fine because printers end within the run. The Bluetooth and WiFi call sites in the other files get the same treatment. A test should check that a scan under a test env spends the constructor's start wait on the test clock.